The global optimal configuration search is slow. For every profile and shot count it recomputes each wheel's traffic light with its own separate backtest. That repeats the same per-cycle selection many times over. The search should get the same traffic lights as before, and get them much faster.

Today `trova_configurazione_globale_ottimale` calls `calcola_stato_semaforo` inside its loop over profile, shot count and wheel. Each call builds `ParametriBacktest` and runs `backtest_senza_soglia` from scratch. The cycle selection and the paired archives for a wheel are the same across every profile and stop-loss, so almost all of that work is repeated. I will declare a helper in the internal header that takes one wheel and spans of profiles and stop-losses. It returns one `Semaforo` per pair, indexed profile first and then stop-loss, and each must equal what `calcola_stato_semaforo` gives. I will pull the parameter building into a shared function so both paths stay identical. The helper loads `storici_appaiati` once and runs `backtest_condivisi` over all pairs.

If loading or the shared backtest fails, every slot gets the light built from that error, so the size always matches. The search then reads `luci[r][p * n_colpi + c]`. An empty span would break `front()`, so callers must pass non-empty spans. A test should compare each slot against `calcola_stato_semaforo` for the same profile and stop-loss, including on a wheel whose data fails to load.